Once the first composition's file is already past the byte budget, it keeps encoding its remaining frames, which only wastes time. Those frames should just be drawn for the later search attempts, yet progress should still report every frame, in order.

ComposeBannerWithinBudget is meant to stop encoding the first attempt once its file passes MaxBytes. It should only draw the frames still left, for later attempts to reuse. Those frames are then reported as attempt 1's, with their frame numbers but without Made. They come before attempt 1's own report with Frame 0. The header comment needs to say this. A new test should pin down the order: frame k in report k, made ones first, then drawn-only ones as attempt 1, at least one of each.

The cancellation test, StopsAtOnceWhenTheStepCallbackThrows, counts frames by Made != nullptr, so it would miss the drawn-only ones. I will also count reports with Attempt 1 that come before the search starts. I mark that start as the first report with Attempt above 0 and Frame 0. The old comment on the step count for the first attempt stays right but needs the new case explained.